The code that reads Windows device-independent bitmaps is written out by hand in more than one place. The X11 icon decoder and the page catalog each pull header fields from fixed byte offsets, work out padded row sizes, flip bottom-up rows and look up colour-table entries on their own. The page catalog also assumes a full 256-entry colour table and has a comment that gets the row order wrong. I want one shared bitmap reader used by both, so the layout rules live in one place and the two readers cannot drift apart. Decoding results must not change.

Today DecodeIconImage reads the icon's header size, width, double height, bit depth, compression and colour count directly with LE32 and LE16 at fixed offsets. It then uses a local RowBytes helper to get 32-bit-padded row lengths for the colour bits and the 1-bit mask. It works out where the pixels and the mask start, addresses rows bottom-up by hand, and extracts each palette index with shift-and-mask arithmetic for 1, 4 or 8 bits. Elsewhere the page catalog's BitmapPixel and Load repeat much of this for 8-bit pictures. They hardcode a 1024-byte colour table and a stride of (width + 3) & ~3.

The problem is duplication. Each copy encodes the same format rules slightly differently. The catalog always skips 1024 bytes of table whatever the header says. Its Load comment says "top to bottom" even though BitmapPixel reads the bottom row first. I'd rather have one small image module that reads the header into a struct, knows how many table entries there are, where the pixels start and how many bytes they take, hands out rows in top-down order, extracts an index from a row at a given x, and turns a table quad into 0xRRGGBB. Both callers then express only their own policy: which depths and sizes they accept, and how they use the colour. A general bitmap-to-ARGB converter is the other option the code suggests, but the icon needs a second plane (the mask), so shared row and index primitives fit better.

The icon needs some care. Its header height counts colour bits and mask together. I keep the existing range checks on the raw double height, then overwrite the header's height with the halved value before asking for pixel byte counts. The mask is described by a copy of that header with bits set to 1. Its row padding and size then come from the same code, and the truncation check becomes maskAt plus the mask's pixel bytes against size. The mask bit order must match the current most-significant-bit-first reading, so the shared index extraction has to treat 1-bit rows the same way. Transparency becomes "index non-zero", which is the same thing.

Edge cases to preserve: a colour count of 0, or one above 1 << bits, currently falls back to 1 << bits. The shared table-entry count has to do the same. The index < colours guard stays, so an index past the table yields transparent black as before. Compression other than 0, depths other than 1, 4 or 8, and non-positive or oversized dimensions are still rejected before any row is touched. In the catalog, the pixel offset probably now comes from the header's colour count rather than a fixed 1024. Load's bound check must use the same offset BitmapPixel uses, so the two cannot disagree. The Load comment also gets corrected to say bottom row first.

Beyond this file, the catalog's Shown should read width and height through the same header reader. The ByteOrder include there goes away. Here I still need LE16 for other code in the file, but LE32 and RowBytes lose their last users.

A test should decode small 1-, 4- and 8-bit icons and pin the output against hand-built expectations: the leading width and height, the top-to-bottom order, mask transparency, and an out-of-range index giving 0. It should cover the colour-count-zero fallback and an image truncated by a byte that must return empty. For the catalog, a fixture bitmap should give identical pixels at a few corners before and after, including widths that are not multiples of four.